Two gaps make downloads waste bandwidth or end up with bad files. First, if every byte of a file is written but a stop, pause or exit comes before the task is stored as completed, the next start fetches the whole file again. Second, if the server replaces the file partway through a download, segments of the old and the new file can end up stitched together. Also, a checksummed file whose last byte arrives while the task is paused can later pass as completed without ever being checked. A finished file should stay finished, and a replaced file should be fetched cleanly. A file that keeps changing should fail with a clear reason.

Today run() trusts only the resume record. If it loads, its URL equals the task URL, and the on-disk size matches, the run probes and fetches what is missing. Otherwise it starts at byte 0. allDataWritten() sets m_complete and removes the resume record straight away, and the task is marked completed later by the completion pass. Between those two points nothing says the file is done. So a stop or exit in that window leaves neither a record nor a completed state, and the next run downloads everything again.

I want a durable note in the task's own record, written in allDataWritten() before the resume record goes. To make it trustworthy I open the file, fdatasync it, and fstat it, and only then store the size and nanosecond mtime through the task store. That way the note never claims more than is on disk. At the start of run(), if the store reports a finished size for this path, the run only reports completion. It fills in total, completed and headerReceived, calls connectionStarted so the completion pass treats it like a run that just ended, then execs and ends. Because the note holds the mtime and not only the size, a file changed from outside afterwards no longer matches and is fetched normally. When a checksum is expected, the note is written only after verifyChecksum() passes, so an unverified file is never skipped over.

The paused case is separate. allDataWritten() moves Downloading to Checking, but a paused task fails that move and stays Paused. A later start would then complete it with no check. I let the move also go from Paused to Checking. A deleted task still matches neither state and stays as it is.

For a file replaced on the server, I keep the validators each URL first reported: etag, Last-Modified, and the FTP modification time. When a probe is accepted, the resume record's validators seed the table. ranged requests then carry If-Range with a strong etag, or the date when the tag is weak or missing. A later response whose validators differ means another file. I treat an empty value on either side as no evidence, because otherwise a server that omits a header would cause endless restarts. When a change is detected, remoteFileChanged() sets total to 0 so no arriving byte completes the file. It then queues restartAtZero() on the event loop instead of tearing down connections from inside their own callback, and m_restartQueued keeps several detections from queuing several restarts. The restart drops all connections and clears pool, done ranges, validators, identity, the resume record and the shown ranges, then starts one unranged connection. When the count passes MaxChangeRestarts (3), it sets the remoteFileChanging reason and noRetry, and sets failedConnections to urlCount so the policing loop fails the task. Retrying cannot help against a file that keeps moving.

Tearing down connections now happens in two places, so the code in endRun() becomes dropConnections(). The resume identity also stores the task URL through ApTvoResumeState::addressOf, and the comparison in run() uses the same form. That form probably leaves out user credentials, like the referer change in the HTTP side. The HTTP and FTP connections still need to call ifRangeFor, sameRemoteFile and sameFtpFile, and the task store needs the finished-file key.

Tests should cover these cases: a stop right after the last byte, then a start, completes with no transfer. Touching the file in between forces a refetch. A checksummed file gets its note only after passing. A pause at the last byte still ends in Checking. A server swap mid-transfer restarts from zero. The fourth change fails the task with the new reason. A URL with credentials still matches its resume record.